On Linux and other non-Windows hosts, a plugin's editor has no way to get its file descriptors or timers driven by the host's GUI loop. CLAP defines posix-fd and timer support extensions for this, but our wrapper never exposes them. Plugins that declare they need the host's GUI event loop should get these extensions, and plugins that don't should get nothing extra.

Right now `plugin_get_extension` ends with the latency and plugin-as-VST3 queries and returns nullptr for everything else. So a host asking for `CLAP_EXT_POSIX_FD_SUPPORT` or `CLAP_EXT_TIMER_SUPPORT` always gets nothing. On POSIX systems the host owns the event loop, and these two extensions are how it hands fd readiness and timer ticks back to the plugin. Without them an X11 or Wayland editor can't pump its own events. I'll follow how the other optional capabilities are handled. During `create_plugin_instance` I'll read the core's `gui_loop()` once into `instance->gui_loop`, the same way render, tail and latency are captured. Then I'll return `abi::kPosixFdSupportTable` or `abi::kTimerSupportTable` only when it is non-null. I'll fence both behind `#ifndef _WIN32`, since these extensions don't apply on Windows.

The plugin also needs a way to register fds and timers with the host. So `CreationBundle` gets `instance->handles.loop` next to gui. That means `make_host_handles` probably has to produce that handle. The core also needs a `gui_loop()` accessor, and the ABI tables have to exist. All of that still needs checking elsewhere. A test should confirm both extensions are returned when the core supplies a gui loop and are nullptr when it doesn't.